An idle page keeps making the native side busy. Every command reply, including the heartbeat sent every few seconds, is answered with a fresh JavaScript string, even when the command only returns null. Null results should come back without allocating anything on JavaScriptCore's heap, while non-null results and errors keep their current shape.

Right now `deliver` in `on_message` turns every result into a JSON string with `reply_ok` or `reply_error`. `PendingReply::answer` then wraps that string with `jsc_value_new_string`. On the page side, the isolated script's success callback `JSON.parse`s whatever text arrives. Most commands answer null, the heartbeat among them, so an idle page allocates a string on every reply. That keeps waking the allocator's scavenger thread. I'll add `reply_text`, which returns no text for a successful null result, and have `answer` use `jsc_value_new_null` in that case. Errors and non-null values still go through the same JSON path.

The script has to change with this. `JSON.parse(null)` happens to yield null, but then `r.ok` would throw. So the callback must treat a `text === null` reply as `{ok: true, value: null}` before parsing. The header needs `<optional>` and a note on `reply_ok`. Tests should pin down three cases: null success gives nullopt, error gives error JSON, and a non-null value gives `reply_ok` text.